Creating a cork board is slow: every editor tab builds one, and each board applies the project's background style sheet right away, even when it is never shown. Boards should get their background when they first appear and still pick up later background changes immediately.

Right now the corkView constructor calls updateBackground(), which reads the corkBackground setting and applies a style sheet. Applying a style sheet makes Qt parse it and redo the widget's style. Every editor tab constructs a board whether or not it is ever displayed, so that work is paid for boards nobody sees. I want to defer it to the first showEvent. I'll keep a m_backgroundPending flag that starts true. updateBackground() clears it, and showEvent calls updateBackground() only while the flag is still set, then passes the event on to QListView. That way, if the background was already applied by an explicit call before the board showed, it isn't applied twice. Hiding and reshowing the board won't redo it either.

A later change to the background still goes through updateBackground() directly and takes effect at once. The header needs the showEvent override and the flag. In the test I set a colour in settings, then build and show a fresh board. I check that its style sheet contains the colour and that a viewport pixel is painted in it. Then I change the colour, call updateBackground(), and check that the style sheet follows.